The main window controller still holds a reference to the whole application object. It uses it for only four things: the update check, the edit sheet's button, filling the edit sheet's fields after a local photo's values are remembered, and the raw EXIF reader's thumbnail flag and picture data. That reference couples the controller to everything the application object owns, and it keeps a comment around that promises this will go away. The controller should work from the shared services alone. It should keep its own EXIF reader state, and it should tell the application when those four things need to happen instead of reaching into its pieces.

Today the controller's constructor takes an AppDelegate reference as `d`, beside the AppServices one. CheckforUpdateAction builds the update controller through `d` when there is none yet, then starts the server version check. The click router calls `d.editSheet().StartEditViewAction()` for the local edit button. The selection handler calls `fillEditFieldsFromRememberedValues` through `w.d`. ReadExifDataFromPiture copies `d.bhasThumImage` and `d.theImageData` into a RawExifState, runs the reader, and copies both fields back. The application object also clears `theImageData` when launching finishes. That state belongs to nobody but the reader, so I move a RawExifState member into the controller and pass it straight to the free function. That drops the copy in and out.

For the three actions, I use signals: updateCheckRequested, editSheetRequested and localValuesRemembered. AppDelegate connects them in its constructor, next to the existing connections such as mergeLibraryRequested. I could instead have added hooks to AppServices, but the file already follows the signal pattern, and the update controller and edit sheet are AppDelegate's to own. The update-building logic moves into a new AppDelegate::checkForUpdate, which keeps the lazy creation on first use. The connections use the default automatic type, which is direct within one thread, so emitting still runs the handler at once. That matters most in showLocalPanels: the fields must be filled before showColumnLines runs, just as the direct call did. I should check that nothing else in the project still reaches through `d`.

Two accessors are still needed outside the controller. The launch code needs to clear the picture data, so I add forgetRawExifPicture. The test that used to read `d.bhasThumImage` needs the flag, so I add rawExifHeldThumbnail. The header includes RawExifReader.h and IKImageItem.h in place of PartBasics.h, plus forward declarations. The AppDelegate header now needs its own QListView, QMainWindow and QWidget declarations. The EXIF test should pin down that reading the Canon fixture through the main window sets the thumbnail flag there.